Elements that hold only attributes, or only such elements, are stored packed. Reading them by name or path already works, but reading one whole as a sub-object through `get`, the way a user type reads its parts, is not covered. Such an element should read like an ordinary element, with its own value and children reachable. Users rely on this for nested structures.

The packed-attributes test already checks that `r` reports eight children and that each named child has the right path. It also checks that `get` of a plain string picks the first of a name, with the attribute coming before the element. It never reads a packed element through the user-type path. That path calls `read_value` on the child node, and the child must then behave like a normal node for `get("x", ...)` and `size()`. If the packed form only works through `get_child`, a sub-object reader could see an empty or wrong node.

I'll add a small `part` type in an anonymous namespace, with a `read_value` overload that reads `x` and records `node.size()`. For the `l` element, the test should pin that `get` succeeds, that `x` is "1", and that it has one child. For `n`, it should pin that `get` succeeds and that it has one child. This runs inside the existing loop, so every way of packing the input is covered under its label. If any of these fail, the reading code needs a look, probably where packed elements are turned into child nodes.